The stats saver has its own careful way to rewrite a file on disk. It writes the new content beside the file, then swaps it in with one rename, and it retries briefly while scanners or readers hold the file. Nothing else can reach that logic. Scenario files now need to be saved too, for example by the stats management tool, and they need the same guarantee: a reader of the name always finds a whole file, old or new. That write-and-swap should be available to any caller, with the stats saver behaving as it does now.

Today `stats_saver_c::_replace_file` does all the work inline. It first clears leftovers with `_remove_leftovers`. It then builds a temporary name from the target path, the process id and a file-local atomic `g_temp_counter`. It writes through `FILE_c` with `ZQ_OPEN_WRITE_THROUGH`, flushes and closes, and deletes the temp file if any step fails. Then it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` up to 200 times. Only errors that `is_retryable` accepts are tried again: access denied, sharing violation, and unable-to-remove-replaced. The wait is 1 ms for the first 20 attempts and 10 ms after that. On a final failure it logs the error text and removes the temp file. The counter and the retry predicate live in this file's anonymous namespace, so no other code can use them.

Scenario saving needs exactly this behaviour, and copying it would leave two retry loops that drift apart. I am moving the body into `file_manipulation_n::replace_file_contents(path, data, length)` next to the other file helpers, with the counter and `is_retryable` moving with it. It takes a pointer and a length, not a `utl_stream_c`, so callers holding any buffer can use it. I keep `MoveFileExW` and not `ReplaceFileW`, for the reason the existing comment gives: `ReplaceFileW` takes the old file away before the new one arrives. `_replace_file` still calls `_remove_leftovers` first, because leftover cleanup belongs to the saver's state directory. After that it simply forwards `text.c_str()` and `text.length()`. Its trace scope goes away, and the helper opens its own scope for the failure messages.

On edge cases, the helper should refuse a null path, and a null data pointer when length is non-zero. A zero-length write with null data is still valid and produces an empty file. The temp name keeps the same pattern of path, pid, counter and ".tmp", so the saver's leftover sweep probably still matches what the helper leaves behind after a crash. That is worth confirming against `_remove_leftovers`. With the counter now shared across all callers in the process, names stay unique. The state-files lock is still taken by the saver's writers, and the helper takes no lock of its own. Callers that need serialization handle it themselves.

The other changes: the file-manipulation source gains includes for `file.h`, `zq_io.h`, `mix.h` and `<atomic>`, and its header needs the declaration. `scenario_conf_c::save_file` then calls the helper. Tests should check that the target ends up with exactly the new bytes. They should check that no ".tmp" file remains after success or after a non-retryable failure. They should check that the rename is retried while another handle briefly blocks it, that an empty write gives an empty file, and that the stats saver output is unchanged.